When a book file has a NUL byte followed by binary junk, the junk still affects how the text is decoded. A UTF-8 start like "Café au lait" can come out as mojibake. Only the text that readers actually see should decide the encoding.

Today ReadWholeBook picks an encoding, when none is decided, by calling DetectBookEncoding on SampleBookEncoding(bytes). That sample covers the whole byte buffer. The shown text already ends at the first NUL, as nulEndsTheText confirms. Bytes after the NUL, such as \xFF\xFE\x80\x93, are invalid UTF-8 and probably push detection toward a fallback single-byte codec. That turns the visible "Café" into garbage.

I will sample only the bytes before the first NUL, with a helper like BytesBeforeNul. I am not changing the detector, because it should judge exactly the text that gets shown. I still need to check whether other callers that sample bytes have the same flaw. If there is no NUL, the full buffer stays the sample. The test writes a 20-byte buffer with a UTF-8 line, a NUL and junk. It should pin down that ReadBookLines returns "Café au lait" as the first line.